The hung-server UI tests check their timings against hardcoded millisecond bounds, and the numbers differ from test to test with no stated reason. Taps are held to 200 ms, opening a wait to 200 or 300 ms, a tap that comes back from a cancelled wait to 1500 ms, and one payment path to 300 ms. These bounds fail on a loaded or slow test machine even when the UI thread never blocks on the server. I want every hung-server test to assert against one bound that all of them share, so a real stall on the UI thread still fails and scheduling noise does not.

Right now every test in this file compares its measurement with a literal. Taps that need no answer are held to `EXPECT_LT(add, 200)` and the like, and so is `watch.longestMs()`. The waits that open a DbWait are held to `opened < 200`. A tap that comes back after the cashier cancels is held to 1500, and in the stopped-payment test `after` is held to 300. The same mix appears in the neighbouring hung-server files: the return test uses 300 and 1500, the waits test uses 200 and 1500, the write tests use 200 and 1500, and the pulse checks use 200. Nothing ties these numbers together. The 200 ms limits are the tightest, and they depend on how fast the machine is, not on whether the UI thread actually blocked.

What these tests need to tell apart is a UI thread that stays responsive from one held for a whole server timeout, which runs into seconds. A bound with plenty of headroom below that still catches the real failure and leaves room for a busy CI runner. I'll add one helper, `testsupport::HungServerBoundMs()`, in a small header `support/hung_server_bound.h`. Every hung-server timing assertion will use it. Making it a function rather than a constexpr leaves room to derive it or override it later, for example from the environment, without touching the tests again. I'm deliberately not keeping two tiers, 200 for a plain tap and 1500 for a tap through a cancelled wait. Two tiers would keep the flakiness in the tight one. Both kinds of tap should come back well before a server timeout, so one bound expresses the intent better. Wherever it is set, the shared value has to stay below the 1500 ms the cancel-wait taps are held to now.

In this file I'll replace every 200, 300 and 1500 that bounds a tap, an `opened`, an `after` or a longest wait. The counter assertion needs separate thought. In the payment-claim test, `ticksWaiting >= 10` assumes the timer fires freely while the cashier waits. On a slow machine it fires fewer times, yet the property under test, that the UI thread keeps running timers, still holds at a lower count. A UI thread that is actually held ticks only once, so 3 still separates the two cases. I'll lower it to 3 and write that reason into the message.

Some limits stay as they are because they measure something else. The 15000 ms limits are for waiting until a pass finishes or an answer arrives, and `answerInWait ? 15000` in the return test keeps its long branch. Only the short branch moves to the shared bound.

The other files need the same treatment. The include and the replacements go into the return, waits, write and workstation tests. The workstation save bound needs a fix of its own, because the old `2 * 1500 + 2 * 600 + 500` doesn't match what actually happens. Two calls are given up, each after its bound plus the grace period of its cut connection, and a third try would exceed a third bound. I'll write it as `3 * 1500 + 2 * 600` and explain that in the comment. The mail and internet-check tests don't depend on this header. Their 200 ms pause checks should instead be bounded by the timeout they configure, since the real failure is a stall lasting that whole timeout.

Verification comes from the tests themselves. Each should still fail if a tap blocks for a full database timeout, and pass on a loaded machine. The printed figures stay as they are, so the actual timings remain visible in the output.